The argument dialog has no test for what happens when focusing an argument field fails. The case is an argument in the catalogue that has no description. The error should reach the user as a critical "NemroFormulaSet" message that names its source. The dialog must stay open and editable afterwards. If this is not pinned down, a broken catalogue entry could crash or freeze formula editing.

Focusing an argument field in frmArgumentSet looks up that argument's description. Judging by the expected message, the lookup fails in getArgumentPara with "Argument Description Must Be Specified." when the description is missing. No test covers this. The test catalogue gains a NODESC formula in the BROKEN category whose one argument has no Desc, so the dialog loads and only the focus fails. Adding it changes the "有误" category listing and the "全部函数" count in the chooser tests, so those need updating.

The test opens the dialog on NODESC, makes it the active window, and focuses txtArgumentValue(1). It then asserts five things: the dialog is still visible, lblArgumentDesc is left empty, and MessageRecorder captured exactly one Critical message titled "NemroFormulaSet". That message's text must contain both the reason and getArgumentPara. Finally it types into the same field to prove the dialog still accepts input. I set the active window first because otherwise focus events probably don't reach the widget and the handler never runs.